The rendering and platform code now sits in the `render` and `platform` namespaces. This PDF export test still names `RuntimeException` and `WriteMazePdf` as if they were global, so it no longer builds. It should refer to them where they now live, so the test suite compiles and runs again.

This test file has a fake output host that throws a `RuntimeException` once `FailFromNowOn` is called, and a test that calls `WriteMazePdf` with the solution shown and hidden. Neither name is qualified. The exception type now lives in `platform`, judging by how the app's notify handler and the PDF save path catch `platform::RuntimeException`. The PDF writer now lives in `render`, judging by the title and benchmark code calling `render::WriteMazePdf`. Unqualified, these names probably no longer resolve here.

I could add using-directives at the top of the file. Explicit qualification fits better, because the sibling tests and the production code already spell out `platform::` and `render::`, and it keeps clear which layer each name comes from. The exception message text and the test's checks stay exactly as they are. The rest of the file, including `RenderPdfPage`, `Near`, `CellCentre` and `FakeOutputHost`, still needs a look for other unqualified names that may have moved. No new test is needed. The existing ones should compile and pass unchanged, including the check that the failing page's exception still reaches the user.